The relay self-test only covers the case of a single faulty relay. When a station has more than one bad relay, the operator has to see every faulty relay named in the verdict. The stored faulty-relay number should follow a fixed rule: the highest faulty relay. A relay check that finds faults should also produce a report file whose name starts with "relays_". The test should exercise no faults, one fault and several faults so that multi-relay failures are caught instead of being hidden.

Right now relayTest takes a single int as "faulty". Zero means all relays are good. Any other value is placed into SimulatorOptions::faultyRelays as a one-element list. The expected verdict is "Нет неисправных реле" or "Неисправно реле N", and faultyRelay() is compared against that one number. Because of this the test cannot describe a station with two broken relays. It also says nothing about which number the model stores when there are several, or whether a report file gets written.

I'm changing the data column to QVector<int> and passing it straight through to o.faultyRelays. That also drops the "if (faulty)" special case, since an empty vector already means no faults. The rows become: an empty vector, {13}, and a new {13, 27}. I build the expected text by joining all the numbers with ", " after the same "Неисправно реле" prefix, so the single-relay case still produces exactly the old message. The stored relay is compared against faulty.last(). That matches "the highest one" only because the vectors are written in ascending order, so I'll keep them sorted. With no faults the expected stored value is 0, which is the same as before.

On the model side, the relay test and TestDataManager probably need to collect every faulty relay in the verdict and keep the highest. I still need to check that the simulator honours a list with more than one entry. When there are faults, I also check that lastReportPath() has a file name starting with "relays_", so the report naming is pinned down. For the all-good case I'm not asserting anything about the report.